Cross products of many columns over many observations still use at most two threads, even on machines with many more cores, so large covariance and correlation runs leave most of the machine idle. The work should spread over as many cores as it can use, while small problems stay on one thread. The sums must still come out identical to the bit, and the caller must keep its progress reports, its ability to stop, and the same floating-point fault reporting as a single pass. The other code that shares work between two threads should move the same way.

Today `pairSplit` picks one row, `split`, of the p-by-p cross-product matrix. The calling thread takes rows [0, split), and a second thread started by `runInTwo` takes the rest. When `pairs * count` is under 4000000 or p is under 2, it returns p and everything stays on one thread. The split walks rows until the caller has about half of the p(p+1)/2 pairs, and it returns at least 1. `addPairBlocks` then does its own bookkeeping: a `std::atomic<bool>` stop flag, a two-element fault array, `clearFpFaults` and `fetestexcept` in each thread, and a `ProgressCounter` that reports only for part 0. None of that grows beyond two, so the limit is built into both functions.

I want the row partition to work for any number of parts. The parallel layer decides the count from an estimate of the work: two steps per pair per observation, a product and a sum. It is capped at `max(p, 1)` so that there are never more parts than rows. `pairBounds` returns parts + 1 bounds. It starts at 0 and ends at p, and for each k it walks rows while the running pair count stays within k/parts of the total. I keep the old rule that part 0 gets at least one row. Each later bound is at least the previous one, so the bounds never go backwards. A part whose range comes out empty returns at once through the existing `first >= last` check. This can happen because the first rows carry the most pairs (row i has p − i of them), so a fixed share may fit in fewer rows than parts. Using `partsFor` instead of a hard threshold keeps the one-thread case for small work. A p of 0 still gives one empty part rather than a zero cap.

Splitting by matrix rows rather than by observations is what keeps the sums bit-identical. Each entry is still summed by one thread over the observations in order, block after block, exactly as before. An observation split would need partial sums merged at the end and would change the rounding.

In `addPairBlocks` I hand the per-part body to `runParts` and take `first`/`last` from the bounds. Progress goes through `part.progress(progress)`, and the stop checks become `part.stopped()`. I drop the local `clearFpFaults` and `fetestexcept` and return what `runParts` returns. That relies on `runParts` clearing the faults in each part and OR-ing them together, as its use in the regression code suggests; I still need to check that. `fpBarrier(s.data())` stays so the faults are raised before the test. `crossProducts` still re-raises the returned faults under `FpScope`; only its comment changes from "both threads" to "all parts".

The include changes from twothreads.h to parallel.h. Other places move as well: the property moments and the drawn values, which use `runInTwo`, the fitted values of the regression, and a new parallel text writer for transformed data. Each gives its own step estimate and its own `ParallelSite`. Whether twothreads.h can go once nothing uses it still needs a look.

Tests should check that `crossProducts` gives bitwise the same matrix for one part and for several parts, over varied p and counts. They should check that the bounds start at 0, end at p, never decrease, and give part 0 at least one row for p ≥ 1, with a single part for tiny inputs. A fault raised in a part other than the first must still surface to the caller. A stop requested during the run must end every part, and progress must reach its total.